When I ask the player to write frames at given show times, the picture for a time is sometimes a slide that was not on screen at that time. Asking for the moment a slide ends can produce the next slide, and asking in the middle of a still slide can produce a frame from elsewhere. Each written picture should be exactly what the viewer saw at that time: the last frame shown at or before it, or, when nothing was shown yet, the first frame after it. Screenshots for checking a show are only useful if they match the time asked for.

The capture code now hooks the engine's per-frame callback. Each time a frame is drawn, it measures the distance between the frame's time and each wanted time, reads the frame once, and keeps it wherever that distance beats the best so far. "Nearest" is the wrong rule for a display, because a frame stays on screen until the next one replaces it. A frame drawn a moment after a slide boundary can be nearer to a time asked at the boundary than the last frame before it, so it wins even though it shows the next slide. The engine makes this worse: when nothing changed it returns early from DrawFrame without calling on_frame_. During a still slide the callback stops firing, and the frame nearest a time in the middle of that slide may belong to a different slide altogether.

The rule I want is the one a viewer sees: for time T, take the last frame shown at or before T, and fall back to the first frame after T only if nothing came before. I'm putting this on TWantedFrame. Wants(frame_time) accepts a frame at or before T when nothing at or before has been taken yet, or when this frame is at least as late as the one held, so a later redraw at the same time replaces an earlier one. It accepts a frame after T only while no picture is held at all. Take records the frame's time, whether it was at or before T, and the picture. A frame exactly at T counts as "before", which is what makes a time asked on a boundary show the earlier slide.

The still-slide gap needs help from the engine. I'm giving it an on-frame-stands notification with the pass time, sent from the branch where the frame is unchanged and one has already been drawn. Capture then offers the last drawn picture again under that newer time, so a time in the middle of a still slide is matched by a pass at or just before it. Only the notification exists on that path, with no controller argument, so CaptureFrames now takes the draw controller from RunPlay. RunPlay also owns a last_picture ref, kept under the same mutex.

Pictures are read lazily, so I'm not reading back every frame. A new drawn frame resets last_picture, and the first wanted frame that needs the picture triggers ReadFrame. A stand pass reuses that cached picture. If nothing wanted the last drawn frame, ReadFrame is called at stand time, which assumes the surface still holds that frame. That probably holds, but it needs a look. The engine change that keeps the last frame on a clear-only redraw, instead of blanking, supports the same assumption. If ReadFrame returns nothing, the wanted frame keeps what it had.

Smaller changes: the header comment and the struct comment now describe the new rule. The stderr message changes from "no frame drawn near" to "no frame drawn for", since nearness is no longer the criterion. WriteFrames otherwise stays the same.

The test should use a show with three 1000 ms slides in solid red, green and blue, joined by cuts. Starting at 0, frames at 500 and 1000 must be red, 1500 and 1900 green, and 2500 blue. Starting at 1000, the frames at 1500 and 1900 must be green and 2500 blue, which checks that the first slide's frame right after a start on a boundary is handled. Reading each PNG's centre colour identifies which slide was written.